When a fill refuses, the library's restore call explains it differently from the other front ends. It ignores the membrane's own reason and words the message in its own way. Every front end should report a refusal with the same single message.

Right now RestoreIn handles a refused run by building its own text through FillRefusal. That text is "the <fill> fill refused: " followed by the outcome reason, or the status name when the reason is empty. It never uses MembraneRefusalText, so a membrane refusal comes out as a generic fill refusal. It also reads run.fill->outcome without checking run.fill, even though the error code on the line above does check for a null fill. ExecuteRun has a near copy of the same logic. The shared RunFillMethod already writes run.message, with the membrane text first and then "The <fill> fill refused: <reason>.".

I'd rather have one message builder than three. So I'll make RunFillMethod fall back to FillStatusName when the reason is empty, which is the one thing FillRefusal did better. Then RestoreIn can pass run.message through and FillRefusal can be deleted. The error code still comes from CodeOf when there is a fill. I still need to check that run.message is set on every refused path, including one with no fill. Tests should cover three cases: a membrane refusal gives the membrane text, an empty reason gives the status name, and the library reports the same string as the other front ends.